Several source and test lines run past the project's column limit, and the formatter would rewrap them on its next pass. The expectation in the test checking that probe and image are offered only for the question that has them is one of them. Bring those lines within the limit so formatting stays clean and later diffs stay readable.

In ProbeAndImageAreOfferedOnlyForAQuestionThatHasThem, the EXPECT_EQ that compares `offered` against a vector of three bool pairs sits on one long line. That line is past the column limit the formatter enforces. The same holds for a connect call and a setEnabled condition in the main frame, a FormatRangeMessage call, and several expectations in other test files. I rewrap each one the way the formatter would: break after the opening parenthesis, or before a binary operator or `<<`, and indent the continuation. Nothing else is touched, so behaviour is unchanged.

I do not restructure the code, for example by pulling the expected vector into a named local. That would be a semantic edit mixed into a formatting sweep. Keeping it whitespace-only also keeps the change easy to review. I also fix a ternary continuation in another test that is off by one column. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.